Query plans don't report how GROUP BY runs. Someone reading an explain or plan output can't tell whether grouping walked an existing index, sorted the input, built groups in memory, or treated the whole input as one group. It also doesn't say which fields it grouped on. The group-by operator should report its kind, its grouping fields and the strategy it actually used, so slow aggregate queries can be diagnosed.

TQVXAOGroupBy decides its grouping path in two places. The constructor sets unsorted_ from ChildIndexGivesGroupOrder(), and if the child's order matches, it asks the source for that order on group_field_names_. Later, InternalFirst sets walked_ when the order is usable and WalkChildIndex() succeeds. That leaves three paths: index walk, in-memory collection when unsorted_, or sorted streaming. no_group_by_ marks the case with no group fields, where the whole input is one group. None of this reaches the plan annotation, so I'll fill in the node's plan note. The Operator field is set once in the constructor, like the top-row-count operator now sets kTop. The Label is group_field_names_, set at the end of the constructor once that list has been built.

The strategy can't be fixed at construction, because walked_ is only known in InternalFirst, after WalkChildIndex runs. So I set it there, on every re-first, ranking walked over unsorted over sorted. After that branch I override it with kGroupWhole when no_group_by_ holds. I'm assuming that branch executes on every first. The plan-note type and its enums also need those values defined. Tests should check each of the four strategies: an indexed child, an unordered child, the sorted fallback, and an aggregate with no GROUP BY. They should also check that the label lists the group fields.